From the command line, nothing can answer a command's file choice. Commands already take --dir and --yes/--no before or after their name. I want a --out FILE option that works the same way, so file choices can be answered non-interactively. A command that takes a file argument should feed that choice too. With no file given, the choice counts as cancelled.

Right now TOpcoes holds the leftover arguments, an optional pasta for --dir, and an optional resposta for --yes / --no. That is enough to answer a folder choice and a yes/no confirmation without a person present. There is no slot for a file path, so when a command needs to pick a file, nothing from the command line can answer it. I am adding an optional filesystem path, arquivo, next to resposta. Keeping it optional gives "no file given" a natural meaning: the choice is cancelled, the same way an unset resposta leaves the confirmation unanswered. I chose one field fed from both --out and a command's own file argument over separate fields so that the code answering the file choice reads a single place. The header comment needs to list --out FILE alongside the other global options.

Elsewhere, the option parser probably has to accept --out before or after the command name, as it already does for --dir. It also has to strip --out from argumentos. Commands that take a file argument need to put it into arquivo, and the file-choice hook needs to read it. Tests should pin down three cases: --out works in either position, a missing value is an error, and an absent file behaves as a cancelled choice under the existing exit-status rules.